The viewer control carries its own test hooks for user interaction. A static replaceable beep lives on the class, and a static handler that intercepts context and encoding menus does too. Tests and the fuzzer reach into the control to install them. Other code already answers message boxes through a platform-level handler. Menus and the reload beep should be intercepted the same way, so one interaction seam serves every component. The control's public interface should carry no test plumbing.

Right now TQXBinHex keeps a function-local static TMenuExecHandler in its selection source file. A local ExecMenu helper either hands the menu to that handler or calls menu->exec. SetMenuExecHandler on the class replaces the handler. ShowPopupMenu and EncodingMenu both go through that helper. On the reload side, a public static std::function Beep defaults to QApplication::beep. HandleFileChange calls it when FAutoReloadBeep is set and Beep is non-null. Tests overwrite Beep, then restore it by hand. The select tests and the fuzzer call TQXBinHex::SetMenuExecHandler. Message boxes already go through platform::SetMessageBoxHandler, so the control mixes two styles.

I'll move both hooks into the platform interaction layer, Interaction.h. That means platform::ExecMenu with platform::SetMenuExecHandler, and platform::Beep with platform::SetBeepHandler. The control then only calls platform::ExecMenu and platform::Beep. I could keep the statics and just rename them, but that leaves test plumbing on the control's public interface. A shared seam also lets other widgets reuse it. Passing nullptr to either setter must restore the real behaviour. The menu side already falls back to exec when the handler is empty. The beep side needs the same fallback, because TearDown now resets it with nullptr instead of reinstalling QApplication::beep. The null check on Beep in HandleFileChange goes away, since the platform function handles it.

The callers to update are the select test SetUp/TearDown, the fuzzer's LLVMFuzzerInitialize and the reload test. Tests should pin down two things. A handler receives both the popup and the encoding menus. Reload beeps are counted through the new handler. It is also worth checking that clearing each handler brings back the real behaviour.